Scripts that drive every conversion feature from the command line, such as the package test, only get bare feature ids from `kestrova-cli --list`. They cannot learn which file types a feature accepts, or whether it joins all inputs into one output. `--list --json` should report this in machine-readable form.

Today the List action in main just prints each id from feature_table(), one per line. The help text advertises only `--list`. The needed data already exists: each feature table entry carries joins_inputs, and find_feature_spec(id) yields a FeatureSpec whose accept holds the file types. So I'll emit a JSON array of objects with id, accept and joinsInputs when options.json is set. I'm reusing the existing `--json` flag rather than inventing a separate listing flag. I still need to check that the argument parser accepts `--json` together with `--list`. If a feature has no spec, accept stays an empty array instead of failing.

The usage text in this file must mention `--list [--json]` and explain what the JSON form carries. A test should run both forms and check that the JSON ids, in order, match the plain output exactly. It should also pin a few facts: pdfmerge joins its inputs, pdfsplit does not, pdf2word accepts only .pdf, and cad2pdf's first accepted type is .dxf.